The navigation page's hand-off sheet picks the chosen map app by button index, which depends on where the cancel button sits and how the sheet numbers its buttons. Each map-app entry should lead straight to its own app, so the sheet no longer relies on index arithmetic.

Today BMapNavigateViewController inherits kit::ActionSheetDelegate and overrides actionSheetClickedButtonAtIndex. That override treats index 1 through navigationTypes_.size() as map entries and reads navigationTypes_[index - 1]. Nothing else ties the offset of one to the cancel button, so if the sheet's numbering shifts, the user lands in the wrong app or in none. The sheet already carries a per-button action, so I drop the delegate base and the override. In actionSheet(), each type gets a closure through addButton. The closure captures the type string and a weak pointer to the page, and calls a new navigateWith(type) only if the page is still alive.

navigateWith keeps the existing chain that compares the type against kAppleMap, kBaiduMap and the rest. The index bounds check goes away because a closure can only carry a real type. JoinInformationEditVC moves to per-button actions in the same way. A test should tap each titled entry and check that the matching route starts, and that cancel does nothing.